The tool-level RTF test also checks that the canonical output reads back to itself. To do that it writes a temporary file and runs the tool a second time. That round-trip property belongs with the dedicated RTF round-trip tests. The tool test should stay focused on command-line behaviour and only point to where the round-trip is covered.

Today TEST(QuarnelTool, RtfPlainTextAndCanonicalForm) first checks the exact canonical RTF that `rtf --canonical` prints. It then writes that output to c.rtf with WriteFileAtomically and calls Tool again, expecting identical bytes back. That second step is really a property of the reader and writer, not of the command line. It costs an extra process launch and file write, and a reader regression would show up here as a confusing tool-test failure.

I'll drop those two lines and leave a comment pointing at RtfRoundTrip.ComposerDocumentsComeBackByteForByte. This matches how the malformed-input section already points to RtfRead.MalformedInputIsRefusedWithItsPlace. I need to confirm that the round-trip test exists and covers a document with escapes like \'e9 and \u945?, so coverage isn't lost. The exact-output expectation stays, because it pins the tool's canonical formatting.